The kit's grid model can't make a cell stand out. A list such as the due dates has to keep its own table model just so overdue lines show in red with a bold urgency. No column can carry a tooltip either, and an export can only write the text shown, so an amount rounded to whole units loses its exact value. Also, every line formatted once stays in memory, so a year's list of many lines ends up holding all of them. The model should cover these cases so such lists can move onto the shared grid, and memory should stay bounded.

Today a GridColumn has a caption, a kind, an alignment, an optional format and an optional font. Nothing in it can vary by row. The model answers the display text and the value, and nothing else that depends on the row's data. That is why the due-dates list still has its own DueListModel with setItems and a hand-written cell switch: it needs every cell of an overdue line in the overdue colour and the urgency in bold, and the kit can't express that. Lines given by a function (setLines with cellsOf) have no values at all, so value() is null for them and an export has nothing exact to write.

I'll give the column three optional things. The first is a look function from the row's values to a small CellLook holding a colour name from kit::colours and bold/italic flags. The second is a tip function from the row's values to a tooltip. The third is an exact flag that tells an export to write Qt::UserRole rather than the text. Both functions take the whole row, and the row may carry extra values past the columns. The due list can then put its overdue flag at ColumnCount and have every column read it. That is simpler than adding a hidden-column concept. data() has to map the look onto ForegroundRole and FontRole. An amount column keeps its amount font and only gains bold or italic on top. For other kinds, only what stands out is set, so the view's font supplies the rest. setLines also gets an optional valueOf(line, column) so function-backed lines can have values. Both callbacks may throw db::Error. In that case the line stays blank, the reason goes to the error log as page reads already do, and the next paint asks again.

The memory side: shown_ is currently a QList<QStringList> sized to count_, plus a parallel formatted_ list of bools, and both are filled and never trimmed. A view only needs the lines in sight, and an export reads each line once. I'll replace them with a QHash<int, QStringList> capped at kKeptLines = 4096, plus a one-line cache, lastRow_ and lastCells_, because a view asks for a line's cells column after column. For cellsOf lines only the last line is kept, since the function can produce them again cheaply. A shownLine(row) helper centralises the lookup and returns null when the line can't be read, and rowValues(row) gives the look and tip functions their input.

The hash changes the bookkeeping. setRow and setValue used to clear formatted_[row], so they now call a forget(row) helper that drops the hash entry and resets lastRow_ if it matches. appendRow no longer has anything to append. removeLine used to erase the entry and mark every later line unformatted because the position column shifts. Since the keys below now point at the wrong lines, I'll clear the whole hash and reset lastRow_. replace resets all three caches.

I still need to check where the eviction happens when the hash reaches the cap. Wiping it entirely is acceptable, since a view refills only what is in sight. I also need to check that the export code honours the exact flag.

Tests should pin down the following. A flagged row gives the overdue colour and the bold or italic it asks for, and a plain row gives no foreground. An amount column stays in amountFont's family whatever it adds. A column without a look sets nothing. The tooltip comes from the extra row value. An exact column exports the value and not the rounded text. Changing, appending and removing lines after they have been shown still yields the right texts and positions.